When a damaged PDF loads only because the reader picks up keys sitting after an object's dictionary (for instance a /Type between ">>" and a malformed "endobj"), the compression job writes a rewrite that keeps just the dictionary. The result can lose its page tree and fail to open, yet the job reports success and leaves the broken file behind. The job should never hand on output that does not load, or that has a different page count from the input. In that case it should fail with a clear error and leave no output file.

Today run_job builds the output, writes it to out_path, formats the stats and returns success. It never checks the result. The reader is lenient: an object's span can run past a glued "endobj" into the next object, and keys found there count. The writer keeps only the object's own dictionary. So an input can load with its pages intact while its rewrite has no page tree at all. Making the writer copy those trailing bytes would be fragile and would spread the damage. The same goes for making the reader stricter, which would reject files that load today. I would rather verify the end product. After writing, I record the input's pages.count, free the document, load out_path again with pdfcore_load, and compare page counts. If the file does not load, or the counts differ, I remove out_path and fail.

The two failures get distinct messages. One is "rewritten file does not load: " followed by the reader's error, the other "rewritten file has N pages instead of M". I capture the output size before freeing the buffer so the stats stay correct. The doc must not be used after it is freed.

The test builds a small hand-written PDF. Object 2 is typed /Pcges, and its endobj is glued to a digit, so the reader takes /Type/Page from the following bytes. The test first asserts that the input loads with one page. It then asserts that pdfcompress_file returns -1, that the error starts with "rewritten file does not load: ", and that the output path does not exist.